Source formatting across the code and tests is inconsistent. Some lines run past the project's column limit, others are wrapped far earlier than needed, include blocks are not sorted, and short `if`/`else` bodies sit on one line in some places and not in others. The action tests show this plainly, and it makes reviews noisy because every touch reflows nearby code by hand. I want the affected sources and tests brought into the project's standard automatic formatting, with no change in behaviour, so that later changes show only real edits.

The action test file has three spots that do not match the formatter. The `cases` table in `CodeFromNameTable` is packed by hand into rows of uneven width. The `main.Params` initializer in `CommandLineActionsRunInOrderSkippingOtherSwitches` is split over two lines even though it fits on one. The `has` lambda in `TrayCountsDriveTheActionsWithoutAWindow` sits on one line that the formatter wants broken. None of this affects what the tests check. It is just what happens when code is written without running the formatter.

I run the formatter rather than fix these by hand. A hand fix would drift again, and the same problems show up elsewhere. The action source has unsorted includes, joinable `ActionName`/`ActionText` bodies and a one-line `if`/`else` in `ExecuteAction`. The usage text builder, the instance request code, the junk archive and rule program tests, and the preview test have the same kinds of problems. One mechanical pass over all of them gives a single consistent baseline. For the `cases` table, the formatter lays the pairs out in aligned columns of three per row. That is easier to scan than the hand layout.

The main risk is a silent change in meaning, so I check it. The pairs in `cases` must stay in the same order with the same values, from `{"checkall", 3}` through `{"CHECK FIRST ACCOUNT", 0}`. The entries that should map to 0, such as `"CHECK "` with its trailing space and the empty string, must keep their exact text. In the usage text, splitting `" " + names + "\n"` across lines must keep the concatenation order. Sorting includes moves `commands/MailClient.h` and `commands/SpamCommands.h`, so every file must still compile after reordering. If one relies on another being included first, that is a hidden dependency I should fix rather than hide. Mask expressions like `& 0x7F` and the ternary choosing between Quit and Show only change line breaks.

No new test is needed, because the existing ones are the check. The action code table, the order of command-line actions, the tray-count behaviour, the junk-name and archive tests, and the rule program argument test should all pass unchanged. Running the formatter a second time should change nothing, which confirms the tree is stable.